Reading or writing a cell by row index gets slow once the table's blocks stop being uniform, because every lookup searches the block start offsets. Random access to cells should stay fast after inserts or removals leave blocks uneven, without changing what any lookup returns.

Today `locate` is out of line. When `packed_` is set it divides by `kBlockRows`. Otherwise it runs `std::upper_bound` over `starts_` on every call, and `cell`/`setCell` pay that cost per access. My plan is to move the packed fast path inline into the header and keep, for the unpacked case, a hint vector `blockAt_`. Entry c holds the block that contains row c × `kBlockRows`. A lookup starts at that hint and steps forward while `starts_[block + 1] <= row`. That is cheaper than a fresh binary search when blocks are close to full size, though a run of very small blocks can still make the scan longer. I prefer this over caching a "last block" cursor, because the hints are independent of access order.

The hard part is keeping the hints correct. `reindex` rebuilds them from scratch, and `takeRows` clears them. `push` adds an entry when the new row's index is a multiple of `kBlockRows`, and `popLast` drops one when the removed index is. Both do this only while unpacked. I still need to check whether any path flips `packed_` without going through `reindex`. I also want `setCell` to index the block through `locate` directly rather than `at`. Tests should mix `insertAt`, `push` and `popLast` across multiples of `kBlockRows` on an uneven table, then check every row's `cell` and `setCell`. They should also confirm that `takeRows` leaves a usable empty table.